At startup the main window appears before the documents named on the command line or recovered from auto-save are open. The first frame on screen is empty or unpainted, and the documents pop in afterwards. The window should appear once, already showing its documents painted, with floating bars still above it. A message raised while a file opens must stand over the visible main window, not alone on the desktop.

Today `ActivateFrame` does everything on its first call. It reads the stored window placement, moves and sizes the window inside the work area, and shows it normal, maximized, or minimized without activating. It then calls `ShowFloatingBarsAbove` and defers `FitLengthBars` with a zero-delay timer. The application calls it before opening any document, because document windows need the frame's real area to size themselves. That is exactly what puts an empty window on screen first. I'll split placement from showing. `PlaceFrame` reads and applies the placement once, guarded by `m_placed`. It stores the result in `m_placement` so `ActivateFrame` can reuse it, and activates the layout so the equations' area has its size before any child is added. `ActivateFrame` calls `PlaceFrame` if that has not happened yet, so the old call path still works.

Floating bars brought back before the main window is on the screen get stacked under it. So `ShowFloatingBarsAbove` becomes `HideFloatingBars`, which hides the bars and returns them so they can be shown again once the frame is up. `m_first_frame_set` probably tracks the painted-picture trick that the new `first_frame` helper provides; its exact use still needs a look. In the normal (not minimized or maximized) case, the length bars must be fitted before the picture is made rather than on a timer. The application has to open its documents between `PlaceFrame` and `ActivateFrame`. Any message box in that window of time must show the frame first. A test should open a readable file and an unreadable one, then check that the main frame is visible at every message and still visible afterwards.